Publishing an extracted release directory by rename is only durable if every directory inside the finished tree has been flushed first. Today nothing does that. I want one call that flushes every directory of a tree, each one after all the directories below it, with the root last. It should leave regular files to whoever wrote them and should not follow links to directories. If the root is missing, it should fail with a plain "open …: no such file or directory" error. The existing report tests also need to keep compiling now that the contract tells an absent required-features list apart from an empty one.

This test file covers report initialization and strict JSON decoding. The runtime contract's requiredManagerFeatures is becoming an optional list, so that a missing list and an empty one read and compare differently. That breaks the bare brace assignments in ReportInitializationTest. A braced list assigned to an optional of a vector probably no longer resolves cleanly. So I spell out std::vector<std::string> there, and the cases keep the meaning they have now.

The main need is syncTree(dir) for the extraction path. The release tree has to be flushed before the one rename that publishes it. Flushing directories bottom-up, root last, means no parent is flushed while its children still hold entries that are not yet durable. Asserting this by inspecting the filesystem would tell me nothing, because flushes leave no visible trace. So I drive it through the crash-table helper with Action::exit and the tree root as prefix. I expect that helper to report every durable step the operation takes under that prefix, with its path. The test then says two things. Every step is a dirFlush, which means the file under a/ is never flushed. And the exact sequence is "/c", "/b", "/a/y", "/a/x/deep", "/a/x", "/a", "". That pins the post-order walk, and it also fixes sibling order, here descending by name, so the order is deterministic and will not depend on directory listing order.

I need to look at a few edge cases. A symlink to a directory, a/link pointing at t/b, must not be treated as a subdirectory. Otherwise b would be flushed twice or reached out of order. The expected list already rules that out. A missing root must fail on the open, and the error text should be exactly "open <path>: no such file or directory". Callers surface that text, so the test compares it in full. The header declaring syncTree and the fault-layer support come along with this work. This file only needs the crash-table, test-tree and std::filesystem includes.